When a sender gives up on a file after offering it, the receiver is never told. Its ".part" file then waits for data until the session ends. In the other direction, a receiver that hits a full disk or a size mismatch sends a cancel, and the sender reports this as "cancelled by the other side". The receiver should be told when the sender fails, and the sender should report the receiver's write or size errors as failures with the real reason.

Today every sender-side failure goes straight to finishOutgoing with the failed state. This covers the lambda in pumpOutgoing and the bad resume offset in onAccept. None of these paths sends anything to the peer. Once the offer has gone out, that is, in the offered, active or finishing state, the receiver holds a ".part" file and waits. I'll route these failures through one private helper, failOutgoing, declared in the header. It sends a FileCancel with the cancelled reason only when the state is one of those three. A transfer that is still queued has nothing on the far side, so it stays quiet. One helper is better than adding a send at each call site, because the next failure path would otherwise forget it.

On the way back, the header's onCancelOutgoing needs the cancel reason. handleEvent then passes m.reason. writeFailed and sizeMismatch become failed, with FileRejectReasonText as the text. Any other reason is still a cancellation. The header also gains a destination field on Incoming, probably for receiver-side naming; I still need to check how it is used. Tests should check three things: the receiver sees a cancel when the sender fails mid-transfer, no cancel is sent while the transfer is queued, and a write failure from the receiver shows up as failed on the sender.